The preview tests build their server answers by hand. There is a local helper for the preview reply, and inline JSON strings for an error answer and for a plain "ok" logout answer. The per-test setup also repeats the sign-in steps: sign in, wait for the working indicator to go away, clear recorded requests and clear shown message boxes. Other test files probably need the same replies and the same setup, and each copy can drift from the others. I want these tests to use shared reply builders and one shared sign-in-and-reset step, with no change to what the tests check.

Today the preview test file defines `previewReply`, which wraps a member object in a JSON body with status "ok". Its argument defaults to `sam()`. Tests call it with no arguments. The error test writes its body as a raw string with status "error" and info "No such member", and the quit test writes the logout body as a raw `{"status":"ok"}` string. `init()` calls `f.make()` and then `f.signIn()`. It waits with `QTRY_VERIFY` until `w()->working` is hidden, then clears the service's recorded requests and `MessageBox`'s shown list.

The problem is duplication. The reply shapes of the service protocol (ok with preview, error with info, bare ok) belong to the test support code, not to one test file. The sign-in sequence is the same. Any other test that needs a signed-in window with a clean request log probably repeats those four lines. I'm moving the reply builders into a shared header, `replies.h`, and including it here. The header will provide `previewReply`, `errorReply` and `okReply`.

The shared `previewReply` takes the preview object explicitly and has no default. `sam()` is specific to this file, and a shared header can't default to it. So every call here that relied on the default now passes `sam()` itself. There are several such calls: the line-and-picture test, the tab-change test, failed download, undecodable picture, the address-segment test, and quit. Calls that already passed a changed `sam(...)` keep working unchanged. `errorReply("No such member")` and `okReply()` replace the inline strings. They must produce the same bodies, because the tests compare on info text and status.

For setup I'm adding `signInAndClear()` to the window fixture. It returns a bool, and `init()` wraps it in `QVERIFY`. Returning a bool, rather than verifying inside the helper, matters. A `QTRY_VERIFY` failure inside a non-slot helper returns from that helper only, and the test would go on. With a bool result, a failed sign-in fails `init()` itself. So the helper has to wait for `working` to hide with a timed loop, such as `QTest::qWaitFor`, and return false on timeout. After that it clears the requests and message boxes, as the inline code did. The removal of `preview.jpg` stays in `init()`, since only this file needs it.

Other files that build the same bodies, or repeat the sign-in sequence, should probably switch over too. That still needs a look. If any of them defines its own `previewReply`, including the new header there would clash. The header's functions also need internal linkage or `inline` so that several test executables can include it.

No new behaviour is tested. Success here means the existing preview tests pass as before: the line and picture show, errors show info only, and quit deletes the picture files. Getting there depends on the shared builders matching the old JSON exactly. It also depends on `signInAndClear` leaving the request log empty, because several tests inspect recorded requests after their own calls.